Exporting many pages is slow and untidy. Each page is written by its full path, so every write looks up the whole path again. Each write also reads the target's folder again to clear temporary files that earlier killed writes left, which means a folder that takes many pages is read once per page. I want each folder of an export handled once, with every page inside it written by its own name. The existing protections must still hold: a symbolic link or hard-linked file at a page's name is refused, and a write's temporary file never outlives it.

Today CPageFiles::Write passes AT_FDCWD and the whole path to WriteIn, which calls WriteOwnFileIn. Each page therefore resolves its full path from the working directory. Each write also sweeps leftovers beside its target, which reads the folder through SweepBeside. For an export of many pages into a few folders, the same directories get opened and read over and over.

My plan is for CPageFiles to open each folder once and keep it open in a map keyed by folder name until the destructor closes it. FolderOf splits the code-page-932 path into folder and file name with the PathParts helpers. That split is valid because no double-byte trail byte is a "/". FolderOf converts the folder to UTF-8 for open and uses "." when the folder part is empty. It records -1 for a folder that fails to open, so the open is not retried for every page. WriteIn then treats a negative folder as a failure, names the path in the message, and writes through a COwnFileWriter it owns. That writer can read a folder once for all the names written into it, instead of sweeping per write. WriteIn's comment has to change too: it now takes one name with no folder part, and -1 means a folder that could not be opened.

The AtomicFile test should pin the writer's behaviour. Leftovers from killed writes to the names actually written are removed. A live writer's temporary file and leftovers for other names stay. A symlink, a hard-linked file and a name containing "../" are all refused, and the link and the shared file are left untouched.